Refreshing the dictation folder tree reloads its icons into the same image list the tree is already drawing with, on top of the icons loaded at start-up. Each refresh should instead give the tree a clean icon set, and the tree should never point at a list that is being rebuilt or has gone.

Today CDictationTreeView holds its CImageList by value in m_pImageList. Both OnInitialUpdate and RefreshTree call CTreeCtrlEx::LoadIcons(*this, m_pImageList) on that one object. On a refresh, the list the tree is attached to gets reloaded in place. That probably appends icons a second time, or leaves the tree briefly tied to a list mid-rebuild. I could clear the list and reload it in place, but the tree would still be attached while it is empty.

So I'll hold the list through a std::unique_ptr and add a small private helper that both paths call. It builds a fresh CImageList, lets LoadIcons attach it to the tree, and only then moves it into the member, so the old list is freed after the tree has switched. On the first call the pointer is empty, which the move handles. The header needs <memory>. The helper should be the only code that fills the list. A test should check that the icon count after several RefreshTree calls matches the count after the initial update, and that nodes still show their icons.